On software renderers, drawing big frames scaled or rotated is slow. The renderer redoes the scaling, or rasterises the rotated quad through temporary surfaces, on every draw. Scenery draws the same large frames at the same scale and angle frame after frame, only moving them, so this work repeats on every present. Such draws should become cheap when they repeat. Upright frames must look exactly as they do now, and rotated ones must land within a pixel of their place. Memory should stay bounded.

Today DrawFrameLocal works out the four transformed corners p and the page texture coordinates. It then passes them straight to QueueQuad, so the renderer transforms the frame from the page texture on every draw. On a software renderer that means filtering into a temporary surface each time, or, for a rotated frame, two triangles that are each rasterised over the whole bounding box. I want the renderer to draw such a frame once, untinted and unblended, into a texture of its drawn size. Later draws then copy that texture one to one at the quad's position, with the current colour, alpha and blend. The cache logic belongs in its own module behind TransformedFrame, which returns a PreparedFrame with a texture and X, Y, W, H. That keeps DrawFrameLocal simple: if TransformedFrame says yes, I call Prepare with the prepared texture and RendererBlend(state.Blend), then queue an axis-aligned quad with texture coordinates 0 to 1. Otherwise I fall back to the existing QueueQuad. The Drawable check has to come first, so off-screen quads cost nothing. The mask flag is passed in because a mask draw differs from a normal one.

Making the prepared texture means drawing into a texture, which changes the renderer's clip rectangle behind the drawing code's back. So I expose ClipLost to clear clipApplied, and the clip is set again before the next shape. Flip must call TransformedFramePresented after flushing, so entries that have not been drawn for a while age out. Only frames that are drawn repeatedly should be kept, so particles do not fill the store, and a texel budget caps memory.

Tests should draw the same scaled or rotated frame over several frames: first direct, then prepared, then reused. They should compare the grabs. Upright cases, including ones partly off the edge and the mask blend, must match to rounding. Rotated ones must match within a pixel of slack.